In the task tree, a file's node key is just its path, the same form a directory's key has. If the type changes, with a file to delete and a directory of the same name to create, the two nodes collide. File keys must never clash with directory keys.

Today gibUnterverzeichnisse builds a file's key as präfix plus the name, which is exactly the key a directory of that name gets. When a file and a directory share a name, as when one is deleted and the other created because the type changed, the tree sees one key twice. I make a file's key the parent's key, "/", the name and a trailing NUL, the same trick the placeholder key already uses, since no name can hold a NUL. I put this in a free function next to platzhalterschlüssel and build on eltern.Key(), so the rule lives in one place.

Tests that look nodes up by path now miss files. So the fixture's knoten helper first tries the plain path and falls back to the path plus NUL. The test that injects a clashing node has to build its key the new way too. Otherwise it no longer collides with A/1.txt, and it would stop proving that a failed build ends the program.